Every panel window gets the same broad grant as the main window: the full framework facility list plus all of the program's own commands. Any other window showing our own pages, such as "settings", may also call those program commands. Panels only need their own window, events, the chapter store, the sign-in credentials, the update check and a restart. Each kind of window should be granted only what it uses. The main window keeps the full set, and unknown labels get nothing. A window should also only be able to act on windows it has a right to touch.

Today the permission check has one set of facilities and one label test. `permissionGranted` returns true when the label is "main" or starts with "writing-panel-" and the command is in that set. The program's own commands go through a separate path. The registry matrix currently expects `write_chapter_backup` to succeed from "writing-panel-a" and from "settings", and to be refused only from outside pages or "webview-" windows. So a panel gets file dialogs, window creation, menus and tray access, and can write backups and exports. "settings" can do the last two even though it has no grant at all. The real need is that the grant differs by window kind, and the code has no notion of window kind.

I'll classify labels into main, panel, browser and other. "main" is exact. The "writing-panel-" prefix marks a panel, and a bare "writing-panel-" still counts. "webview-" marks a browser window. Everything else, including "Main", "main2" and "settings", is other. From that, main keeps the whole facility list and may run any non-"plugin:" command. Panels get a facility set derived from main's. Writing a second hand-kept list would drift from main's whenever a facility is added, so I'll derive it instead and drop a few named entries plus whole groups: dialog, path, image, resources, menu and tray. The named entries are window creation, webview creation, the devtools toggle and the app listener pair. Panels also get a short list of program commands: `restart_app` and the three credential commands. Browser and other windows get nothing.

A second question is which window a command may act on. Once panels can only manage their own title bar, they should not be able to destroy or drag "main" or another panel. I'll add `mayControlWindow(caller, target)`. Main may act on any window, including a browser window. A panel may act only on itself. Nothing else may act on anything, not even itself: "webview-5" on itself and "settings" on itself are both false. The facility handlers that take a target label probably need to consult it; I still need to look at where those handlers resolve their target.

In the tests, the old single test over main and panels splits in two. The main test checks the full grant and the refused list. The panel test compares each granted command against an independent predicate, `notForPanels`, that restates the exclusions. That way a slip in either copy shows up. The panel test also names a few facilities a panel must keep, so the derivation can't silently remove them: sql select and execute, event emit and listen, window destroy and start_dragging, updater check and app version. A new test walks all twelve program commands. All are allowed for "main", exactly the four are allowed for a panel, and none are allowed for "webview-1", "settings", the empty label or "Main". I'll add a case table for `mayControlWindow`.

The registry matrix changes meaning for the program's commands. The fixture registers `credential_read` so there is a panel-allowed command to call. "writing-panel-a" is now refused `write_chapter_backup` with the usual "not allowed by ACL" message and may call `credential_read`. "settings" is refused the backup command, `credential_read` and `plugin:sql|select` alike. The comment above those rows needs rewording to match.

Edge cases to keep: the "OtherLabelsHaveNoGrant" labels still fail everything. A "plugin:" name outside the known groups should stay "not found" rather than refused, and `plugin:window|set_size` stays registered but never granted. The new test uses `std::set::contains`, so the file needs `<set>`.